Trigger monitor threads for the PLC session are detached when they start. Once the generation counter moves on, or the session state is discarded, a monitor may keep polling or sleeping until it notices. Nothing waits for it. The session state should own its monitor threads, so that after a shutdown or the end of the state's last copy, no monitor is still running. A test should pin this down.

Today `start_trigger_monitor` copies the state, opens the port, bumps the generation and spawns a detached thread that runs `trigger_monitor_loop` until the counter no longer matches. Nothing records that thread, so no caller can wait for it to finish. A monitor can outlive the state, still reading or pausing, while tests or the application move on. My plan is to keep the started threads in a shared object on the state and join them rather than detach. The thread's own copy must not hold that object, or the last copy would never drop. A start should not block on the monitor it replaces, so each thread sets an "ended" flag, and later starts join only the ones already flagged. This keeps the list short.

For shutdown I'll provide an explicit join, and have the holder's destructor bump the counter and join whatever remains. The destructor must detach instead of self-joining when a monitor thread itself drops the last handle. The test should start two monitors, move the counter, join, and expect zero monitor threads. Then a scoped second state should start one monitor and open the session, and after the scope closes the count should be zero again.